The service panel declares its widgets but does nothing yet when they are used. Switching tabs, choosing a picture group, moving between records, loading or saving a picture, and the group maintenance buttons have no behaviour, and neither grid has navigator buttons. Wire all of this up. Loading should accept only JPEG files. Saving should write a new file, or overwrite an existing one only after the user confirms. Deleting a group should ask first only when a setting requests it, and by default it should not ask. The file prompts must also be scriptable so the panel can be tested without real dialogs.

Right now TfrmService only builds the tab control, the two grids with their models and data sources, the group combo, the picture view and the list of groups. Besides FillGroupLists and FormClose, none of the controls is connected to anything. I am declaring one handler per event: the three tab-sheet shows, scbTableChange, tTableItemsAfterScroll, the picture load and save buttons, slvTablesChange, and the four maintenance buttons. The tab-show handlers can all go through one private TabShown(int), and SelectedGroup() gives the handlers one place to read the chosen list item, returning empty when nothing is selected.

For the file prompts, the obvious approach is to call QFileDialog directly. A test can't drive a modal dialog, though, so I'm adding a process-wide hook, TFileDialogHook, taking `save` and returning a name, where an empty name means cancel. SetFileDialogHook returns the previous hook so a test can restore it. The save dialog has to turn off Qt's own overwrite prompt so that the panel asks the replace question itself, in the game's language. Load has to check that the bytes really are a JPEG before it stores them. I'm adding a navigator widget for each grid. It acts only while the dataset is active, and it asks before deleting a record. The group-delete question depends on a new ConfirmGroupDelete setting, which defaults to false and can be set from the settings file or from BRUMVEST_CONFIRM_GROUP_DELETE.

The tests should run on a copy of the demo database with the hook installed and pin down several things. Cancelling a dialog changes nothing. A non-JPEG file is refused while a real JPEG is stored byte for byte. Saving reproduces the stored bytes, and an existing file is replaced only after confirmation. Copying, renaming, deleting and repairing a group all show up in the login window's group combo. The score table must never appear among the groups.